The crypto code clears sensitive scratch data, such as mode blocks, key schedules, hash contexts and HMAC key blocks, by calling explicit_bzero directly in many places. That ties the code to a platform function that not every toolchain provides, and it spreads the same concern across many files. We want one project-wide way to wipe secrets, used the same way everywhere, so the code builds on more platforms and the wiping is still not optimised away.

Right now the block-mode helpers clear their stack buffers before returning by calling explicit_bzero. That covers the t and saved scratch in mode_stream, the block in finalPadded, finalUnpadded and finalPartialBlock, and the tail path in mode_final. The DES key setup, the hash and HMAC code, the convmech and rc2 drivers and the MDC/DES hash code do the same. Some of those files include strings.h only for this call. explicit_bzero is a BSD/glibc extension, so the code depends on the platform having it. I'll put a single wipe routine in the constant_time header, under the ct namespace, and route every call through it. The alternatives would be memset_s, SecureZeroMemory or per-file #ifdefs. Each of those scatters platform logic, and the header already exists as the home for primitives whose whole point is that the compiler must not elide or reshape them.

This file needs the new include. The other files need the include too, and they can drop strings.h where it was only there for explicit_bzero. The call sites keep their arguments exactly as they are, including the partial lengths in finishStandard, where only total bytes of scratch or digestLength bytes are cleared. Behaviour should not change. A test should check that after ct::wipe a buffer reads back all zeros for the full length. It should also cover the case where the length is less than the buffer size, so bytes past the length stay untouched. A zero length should do nothing.